Several test fixtures each define their own copy of the same remapper, which writes every object as file 0 plus its path ID. The copies have already begun to drift apart. The loading-test FileBuilder should use the one shared version that the other test files use, so the behaviour cannot diverge.

The loading-test FileBuilder privately declares a nested Mapping class, a PersistentPointerRemapper holding a pathIDs map. It sends every instance ID to file 0 and to the path ID bound for it, or 0 if none was bound. Bind writes into that map directly. The same class exists almost word for word in the global-manager loading test and in the hand-made game helper. That helper's copy already has a Bind method and a private map, so the three have started to differ. I am moving them all onto sertest::LocalFileMapping in the serialization test support. The fixture header swaps the forward-declared nested class for a unique_ptr to that type.

I keep the unique_ptr and don't make it a plain member. That way the header declaration and constructor barely change. The behaviour must stay the same: file ID always 0, unknown instances give path ID 0, and Bind pairs the object's instance ID with pathID. Writing through Bind rather than touching the map keeps the storage private. The existing loading tests should keep passing, and that pins down that references inside a file still resolve to the right local IDs.